A proxy setting that cannot be read today is treated the same as having no proxy at all, so the client quietly connects directly. Examples are a stray colon ("host:port:port"), a blank or slash in the host, or an over-long name. An unreadable setting should be recognised as malformed and kept apart from an empty one, so the user learns the proxy is wrong instead of bypassing it unknowingly.

Right now parseProxyAddress trims the text, handles a scheme and strips any userinfo up to '@'. It then returns an empty ProxyServer whenever splitHostPort fails or the host comes out empty. That empty value is the same one a blank setting yields, so a typo means "go direct". The parser also accepts hosts that cannot be real. "proxy:8080:9" probably splits at the last colon and leaves "proxy:8080" as the host. Names with spaces, control bytes, path or fragment characters, or longer than 253 characters also pass. I want three results: an empty or blank setting gives the plain empty value as before, a parseable one gives the server, and anything else gives a server marked malformed. The scheme branch for TLS or SOCKS proxies, which goes direct, stays as it is.

The host check refuses empty hosts, hosts over 253 characters, bytes at or below a blank, 0x7F, and the characters that delimit parts of an address. A colon in the host is acceptable only when the text started with '['. By that point the host is non-empty, so text is too and reading its front is fine. Callers still need a look, so that they act on the malformed flag rather than treating the result as "no proxy". Tests should cover: blank gives no proxy, "h:1:2" is malformed, "[::1]:8080" parses, a host with a space or '/' is malformed, and a 253-character name passes while a 254-character one is malformed.